Two functions, the summed impulse norms of a cascade and the summed node gains, each carry their own copy of the same block-wise, pipelined impulse run through a section cascade. That covers advancing each section a block at a time, handing outputs on to the next section, splitting at checkpoints, and stopping once the tail has settled. The copies differ only in value type, in what is saved at a checkpoint, and in how far the sections run on after stopping. I want one shared routine behind both. The sums they report must stay exactly as they are, and a fix to the stepping should only have to be made once.

In summedNorms the impulse goes through the sections in blocks. A reached counter and a pending buffer per section track progress. An advance lambda runs section k from where it stands up to a target, clamped to limit. It splits the block so that a section ends exactly on each checkpoint sample, a multiple of tailCheckInterval, and there it copies s1[k] and s2[k] into checkpoint. The outer loop steps c by tailCheckInterval and moves section k to c + max(1, ahead - k), where ahead is count - 1. That keeps the sections where a one-sample-apart pipeline would have them. When bounded and settled(), it moves each section but the last one more sample with ahead + 1 - k and stops. summedNodeGains has the same machinery over double. It copies a slice of run.state() at checkpoints and returns straight away on settling, with no extra step.

The shared template takes the value type plus four pieces from each caller. Those are a run callback, a keep(k) callback for checkpoints, the settled predicate, and an extra count for how far sections run on after stopping. For this function that means long double, the existing run lambda that accumulates sumAbs and sumSquares, a keep that stores s1[k] and s2[k], and extra = 1 so the final step stays ahead + 1 - k. I pass bounded through as the flag that turns on checkpoint splitting and keep. I could have parametrised the buffers and the per-checkpoint state copying instead. That would push section internals into the shared code, though. Callbacks keep it ignorant of how each caller holds its state and of what it sums.

The helper also returns at once when count is zero. summedNodeGains had that guard itself, so it can drop it. For summedNorms an empty cascade just skips the run, and the norms loop after it still writes nothing because there are no sections. I need to check the stepping where limit is below tailCheckInterval or not a multiple of it. There the first branch runs every section to the full limit. The max(1, …) floor also matters: it means the last section always moves at least one sample per round.

Nothing after the run changes. norms[k].samples is still set to limit, and l1 comes from sumAbs[k]. The <algorithm> include moves to the header that now holds the template, and summedNodeGains switches over to extra = 0 in the same stroke.

A test should pin the numbers, not the structure. For a few cascades, including a single section, limits below, at and just past a multiple of tailCheckInterval, and a bounded case that settles early, the l1 and squared sums from summedNorms should match the values computed before. The node gains from summedNodeGains should match as well. One case should specifically cover the extra sample on stopping, because that is the only difference in stepping between the two callers and getting it wrong would shift the sums by a term.